The main window's fixed layout is hard to use on a touch screen. Text boxes are 315 twips high and buttons 600, and frame titles are cramped. The layout should give touch-sized boxes and buttons, room for titles and inner margins, and still fit when a language or the text size needs more space.

Today ArrangeMultiZone places everything with fixed twip numbers. Each zone frame sits at top 1140 and is 3000 high. Labels are 255 high and boxes 315, rows are 840 apart, and the buttons are 1800 by 600. picLogo is pinned at 120,120 by 2400 by 900. I am replacing this with a small set of layout constants and a row helper that skips rows whose label and box are both hidden, and the helper returns the frame's height so frames fit their contents. picProbe gets its picture and stretch, and the form gets a status line.

Because the logo no longer gets its fixed placement in the constructor, the splash test should not rely on pressing picLogo to open the about box. It can open it through mnuAbout, as its second half already does. The test should still pin down that a key in frmSplash.lblStatus closes the window and so does escape on the window itself.